In the preview test that checks foreseeing against the real run, the temporary folder holding the copied drive media is named `temp`. That name says nothing about what the folder holds, so the test is harder to read than it should be. I want the local renamed so it says the folder holds the media copies. Test behaviour must stay exactly the same.

In SaysWhatTheRunThenDoes, each case makes a testing::TemporaryFolder called `temp`. It copies every drive's medium into that folder with a recursive copy and repoints drive.medium at the copy. It then snapshots the folder with everything() before and after testing::Foresee, to check that foreseeing wrote nothing. Finally it passes a path under the same folder, "Ossaline.txt", to RunJoin. The folder is really the working area for the copied media, so I am renaming it to `media`. That way the "foreseeing wrote something" check and the copy loop read as being about the media.

This is a rename only. Every use inside the loop body has to change together: the copy destination, both everything() calls, and the RunJoin argument. Nothing else in the test depends on the name. The renamed folder still holds Ossaline.txt, which is not media, but that placement stays as it is. The same kind of tidy-up is probably going on nearby, such as naming a lock `done` and a loop variable `stick`, but those are separate. No new test is needed. The existing expectations on verdicts, completion flags and the unchanged snapshot must keep passing unchanged.